When the service sends back a start, stop or delete, the connection treats it as the service answering this program. That echo may be another controller's command, relayed. So a service that has stopped reading can look alive, and the "reading nothing since" clock keeps resetting. The ending report also blurs commands the service proved it read with commands the page merely shows carried out. And callers only learn that an answer proved something, not what it proved or whether it was the frame's own. The flow's verdicts on the service should rest only on real proof.

Today `NoteAnswer` passes the answer to the ledger and returns a bool. When that is true, `Proved` reads `ledger.Read()` and gives it to `readBound.NoteProved` and the user-command tracker, and gives the gate the ledger's proved frames. `NoteCarriedOut` asks the tracker whether a start, stop or delete in kind matches a user command. If it does, it stamps `lastCarriedOut = now`, and `ReadingNothingSince` takes the latest of `LastAnswerAt`, `lastCarriedOut` and the oldest command sent. The stamp is the trouble. A relayed command from another controller looks just like ours, so it pushes the "nothing read since" moment forward although this program got no answer.

I want to drop `lastCarriedOut` and the `now` argument of `NoteCarriedOut`. `ReadingNothingSince` then counts only answers to this program. Carried-out still matters, but only to the page, so the ending figures should say so. I will replace `UserCommandsUnread` with a count of commands the page shows carried out. That sits beside the not-taken count and the taken-but-unread count. Callers of the old accessor, probably in the ending or standing report, need a look.

`NoteAnswer` should return the ledger's `ProofLedger::Proof` instead of a bool. The read bound then learns whether the proof is the frame's own or a lagging one, and how far it reaches. Feeding it a bare `Read()` from `Proved` hides a lagging proof's nature and would skew the pace. So `NoteAnswer` hands the proof to the read bound itself. The read-through path gets its own call. `Proved` keeps only the gate and the user-command updates. An edge case: an answer can be heard without proving anything, and that should still reach the read bound. I will also expose `IsClear` from the ledger, so the probe logic can tell whether a new frame of a question would be answered as its own. Every caller of `NoteAnswer` and `NoteCarriedOut` must be updated for the new return type and the dropped argument.

Tests should cover these cases. A carried-out echo alone leaves `ReadingNothingSince` where it was. The carried-out count rises without the unread count changing. `NoteAnswer` reports own versus lagging proofs with the right end. A lagging proof does not pace the read bound as an own one does.